The studio can be driven only from the keyboard. There is no way to point at a moment in the track with the mouse, so seeking to a spot, landing on a beat, or marking a loop means stepping bar by bar. There is also no way to turn the stretch being worked on into a video without leaving the studio.

Wanted: a timeline strip along the bottom of the window. A click there seeks, Shift+click snaps to the nearest whole beat, and a right-drag marks a loop. Pressing E should export the loop, or the whole show, as a video at the picture's size while the window keeps running.

The end-to-end studio tests start the program on a display and drive it through xdotool. A `key` helper sends keys and waits for a frame to be drawn. `waitForLog` polls the log for a fixed 15 s. `titlePosition` and `stillTitlePosition` read the position back from the window title. Nothing here can move or click the mouse, and nothing waits longer than 15 s. A video export of two seconds at 60 fps can easily take longer than that on a test machine.

For the strip, I am adding a `mouse` helper modelled on `key`. It passes xdotool words through unchanged, but adds `--window` after `mousemove`, `keydown` and `keyup`, so coordinates are relative to the studio window and the Shift press goes to it. It then waits up to 300 polls of 50 ms for a new frame. This checks that the click actually reached the window, not only that xdotool exited with 0. I am also giving `waitForLog` an optional timeout in milliseconds, defaulting to 15000, so existing callers keep their behaviour. I am adding `titleWith`, which polls the title until it contains a given text, because snapping and looping show up in the title a frame or more after the click.

The strip test uses a 320x180 window. Its comment puts the strip at y 116 to 180 and the whole 20 s track across the width. That makes one column 62.5 ms, so a click at x 160 should land at 10 s within 100 ms. A Shift+click at x 100 is near 6.25 s. Exact beat arithmetic belongs in the unit tests, so here I only check that the title reads ".00  bar" and that the position is within 400 ms of 6.25 s. A right-drag from x 32 to x 64 should read "LOOP 0:02.0" and " - 0:04.0". Then Home and space start playback, and I wait up to 80 samples of 100 ms for the position to go backwards, which is the wrap. I use a wrap rather than a fixed time so the test tolerates slow machines, and I check afterwards that the studio is still running.

Export has the more delicate edge cases. A second E while an export is running must not start another one; it should log that an export is already running. The output name is made from the loop bounds, `vantrop-studio-2000-4000.mp4`, and a later export of the same stretch must take a numbered name (`-2`) instead of overwriting the first. When the studio quits while an export is running, it has to stop the child, log that the export was stopped, and leave the finished first file untouched.

So the export test sets the loop from the command line, presses E twice, and checks for the busy message. It then waits up to 120 s for the "wrote ... (0:02, 120 frames at 60 fps, 320x180" line. It asks ffprobe for the duration and expects 2.0 within 0.05. It keeps the file's bytes, presses E again and expects the `-2` name, then presses Escape and waits up to 60 s for a clean exit. Finally it checks for the stop message and compares the bytes of the first file. Writing into `dir` assumes the studio runs with that folder as its working directory, since the export names files relative to the working folder; the fixture's `start` needs checking on that point.

Alongside this, the unit tests cover the strip arithmetic: column and millisecond mapping, zoom bounds, following the playhead, beat snapping, and loops dragged in either direction. That keeps the slower display tests to wiring and visible behaviour.